The window benchmark can only exercise a single PST file. It opens that one file through the browse step, and the optional timing of the command-line converter lists only that file. Real users often choose several mailbox files at once, so the scan of a multi-file selection is never measured. The benchmark should accept extra files on its command line, as `--also FILE.pst`, repeatable. It should pick them together with the first file and time them in the same run.

Today main takes args[1] as the one file and turns it into an absolute path. The option loop walks the remaining arguments in pairs, handling --shots, --fill, --find and --sort. The converter timing runs the converter with --list and that single file. The fake browse result pushes QStringList{file} into env.nextFiles before calling OnBrowse, so the dialog only ever receives one file. To measure a multi-file selection, I keep a QStringList files that starts with the first file. A repeatable --also appends each further file as an absolute path, in the order given. This keeps the first file first, so it is still chosen and scanned first.

I use that same list in both places. env.nextFiles gets the whole list, which probably matches how a real file dialog hands back several picks. The converter call becomes --list followed by every file. That assumes the converter's --list accepts more than one path; I need to check that. I reuse the pair-walking loop rather than adding a second positional form, so the flags stay uniform. A trailing --also with no value is silently ignored, because the loop needs i + 1 < args.size(), just like the other options. The usage text gains the new option. A run worth checking uses two files and confirms the converter lists both, and that the dialog shows both files after OnBrowse.